When a video preview card in the chat points at a clip that cannot be played, the loading ring keeps spinning for ever, so it looks like the clip is still loading. The card should instead tell the user plainly that the video failed to play.

Today VideoPreviewCard::load shows the ring and then awaits controller->initialize() inside a try. If that throws, the catch just returns, and the comment says a clip that never loads keeps the ring. So a broken file looks exactly like a slow one. I want the catch to log the error text through kit::Error::current() on lcVideoCard. If the guard is still alive, it should hide the ring, show a centred red "Failed to play video" label over the video area, and call place() again. The label ignores mouse events like the ring does. place() sizes it to the video rect. load() hides it again, so switching to another clip clears an earlier failure.

The header needs a forward declaration of QLabel, the _failed member, and a hasFailed() accessor that tests can query. hasFailed() reads whether the label is hidden and does not keep a separate flag, so the state cannot drift from what the user sees. The test builds a card for the broken clip, waits until hasFailed() is true, and checks that isInitialized() stays false.